Loading the unit catalogue for a conversion is too slow. Every command reads all 568 units to convert a single number. Each time it also opens and checks the production indexes of the class and member tables, even though the rows are only walked once in stored order. And every field goes through the full decoding path. The load should be fast, with the same results and the same error messages.

Today Table::open always reads the production index whenever the header flags one. It locates the .MDX file and fails if the file is missing, even for a caller that never picks an order by tag. UnitCatalogue::load calls open on both tables. Then currentUnit reads four of its five fields through asInteger and asString, which do full parsing and code-page conversion for values that are almost always small digits or plain ASCII.

I'll split open into a private openFile(bool withIndex). I'll also add openWithoutIndex, and a side effect is that a missing index no longer stops these loads. I'm adding a second entry point instead of a flag on open so that existing callers keep their behaviour unchanged. For the per-field cost, I'll expose storedBytes, which returns the raw field slice. I'll also inline recordOffset and fieldBytes in DbfImage, and export withoutTrailingPadding.

In the catalogue, the fast path accepts up to 9 digits after leading blanks, and ASCII text from space upward. Anything else falls back to the table's own reads, so the error messages stay the same. Tests should pin down a negative or blank number falling back, non-ASCII names matching asString, and openWithoutIndex succeeding with the .MDX absent.